The sources are still wrapped for a narrower line width than the project now wants, so long calls, constructors and lambdas are split over several lines even where they would fit on one. Running the formatter over them gives unrelated noise in every later change that touches these files. Every file, including the benchmark and test programs, should be reflowed to the wider width, so that a format run comes back clean. This is purely about layout: no behaviour, output text, timing target or benchmark parameter should change.

In this benchmark the `Surface` constructor puts its member initialiser on its own line. The `faceBlit` lambda splits its `bench::MedianSeconds` call. Three of the `bench::Report` calls break after the measured time. None of these breaks is needed once the line limit is wider. The same is true elsewhere. In the transparent-blit code, `DrawTransparentBitmapROP` and `DrawTransparentBitmapEx` wrap their signatures, and some of the `ScopedWorkBitmap` declarations and `gdi::BitBlt` calls spill onto extra lines. In the randomised comparison test, `RandomRop`'s table, `Describe` and the `between` lambda are wrapped for the old width. The cause is only the line width the code was formatted for, not anything in the code itself.

I'll let the formatter reflow everything in one pass rather than rejoin lines by hand. That way the output matches whatever the formatter produces next time, and the change holds nothing but whitespace and line breaks. It keeps out of any functional work, so a reviewer can confirm it is layout only. Reflowing by hand would risk lines that the formatter then moves again.

Some lines stay as they are, and that is expected. The "mono to colour SRCAND" `bench::Report` call still doesn't fit on one line, so it keeps its break. The `faceCopyTime` lambda is still too long to join with its call, so its break stays too. Lambdas that still don't fit on one line, like the one around `controls::DrawTransparentBitmapEx`, keep their block form. Comments in `DrawTransparentBitmapROP` look short enough that they need no reflow. Where the formatter rebalances a list, it changes only spacing, not the order or the values. The `RandomRop` array is one case, and the `0x00E20746`-style entries must keep their order. I should also check that any format configuration or check in the build agrees with the new width.

To verify, everything should build with no warnings and no code changes. The benchmarks should print the same labels and the same "all targets met" / "some targets missed" messages. They should also use the same thresholds, such as 2.5, 1.0, 2.0 and 4.0, and the same 101 and 200 arguments. The randomised comparison should give the same results for the same seeds. A second formatter run should leave every file unchanged.